Writing journal lines costs more than it should when many lines are written in a row. Each line formats its timestamp and its clock and correction numbers from scratch, yet the correction is usually the same on every line of a run, and in a mass start the two lines of one participant share the same moment. Repeated values should not be formatted again. The output must stay byte-for-byte the same, including the per-line checksum, and callers of LeggTilJournalLinje must not need any change.

Today LeggTilJournalLinje calls leggTid for h.tid and leggTall for h.klokke and h.klokkejustering on every line. Those are the expensive parts of the line. The correction rarely changes during a run, and consecutive timestamps often repeat. I want to keep the last value and its formatted text, and append the stored text when the new value matches. The crc32 is computed afterwards over the finished bytes, so the checksum is unaffected as long as the text is identical.

I keep the cache inside the function as thread_local state rather than passing it in from callers. That leaves the signature alone, and lines written concurrently from different threads do not share or race on the cache. I keep one cache per field: the time, the clock and the correction each get their own, because they change at different rates.

For numbers I compare the bit pattern with memcmp instead of ==. With ==, 0.0 and -0.0 count as equal, but their text could differ. NaN never equals itself, so with == it would always be reformatted. A bitwise match guarantees the same input to leggTall. A separate flag marks whether anything has been cached yet, since a zero-initialised value would otherwise match a real 0.0 with empty text.

For time I compare toMSecsSinceEpoch. The text ends in 'Z', so it probably depends only on the instant, not the zone the QDateTime carries. That still needs a check against leggTid: if it prints finer than milliseconds, this comparison is too coarse. An invalid time on either side, or an empty cache, always reformats.

A test should write sequences of lines and compare them against freshly formatted text. The sequences should include repeated and changing values, 0.0 followed by -0.0, invalid times, and the same instant given in different zones.